The sources are not laid out consistently. Include blocks are out of alphabetical order, and some lines run past the column limit that the rest of the code keeps to. The code should read as if one formatter had laid it all out, so that later edits show only real changes.

In this file two things are out of line with the rest. "util/GameText.h" is included before "util/Files.h", so the project includes are not alphabetical. In restoreSaveFile, the line that builds `which` for the TooLarge message is longer than the column limit the rest of the code keeps. That limit is probably 120, judging from the other files being tidied alongside this one. I fix it by applying the project's formatting style everywhere rather than patching each file separately, so that every file follows the same rules.

The order of includes should not change behaviour, as long as each header includes what it needs itself. The message text must stay exactly the same: only the break moves, and the ternary stays whole after the `=`. Nothing else in the function should be touched. A build is the main check. A test of the oversized-file path could also pin down that the message, with and without a slot, still reads the same.